A dispatcher's order counts as done the moment it is written to the host. If the connection drops before the host answers, the order is lost. Today the row is marked processed in the database, and the message has already left the queue. What we want is for an order to count as delivered only when the host answers it on the connection it went out on. If that connection ends first, the order should go back to the front of the queue and be sent on the next connection, in the same order. There should also be a configurable timeout after which an unanswered order counts as delivered. On shutdown, unanswered orders should stay waiting in the database.

Right now the queue tick writes the first message and calls `removeFirst()`, so the message is gone from memory as soon as it hits the socket. The poller marks the database row processed as soon as the output queues it. On shutdown `takeRows()` collects only the rows still waiting in `m_rows`. Nothing remembers what was written but not answered. A dropped connection between write and reply therefore loses the order silently.

My plan is to track a third state beside waiting and done: in flight. When the tick writes the first message, it will call `firstWritten(connection, now)` instead of `removeFirst()`. If the message came from a row (`row.id > 0`), that call records the message, row, connection serial and write time in `m_inFlight`. It also keeps an `OrderInFlight` beside each entry for matching replies. Messages without a row are simply done, as before. `answeredBy` only considers entries written to the connection the reply arrived on. An answer on a new connection speaks for what was sent on that connection, not for earlier ones. I'll reuse `answeredOrder` for the actual match rather than writing a second parser here. `delivered(row)` removes the entry once the poller has committed the mark.

For `connectionEnded`, the in-flight orders for that connection go back to the front of `m_messages`/`m_rows`, in their original order. I insert them at an advancing `front` index rather than prepending each one, because prepending would reverse them. I emit `changed` only if something actually moved. `takeRows()` also has to include the in-flight rows, and they come first because they were written before anything still waiting. I'll rebuild the lists in one forward pass instead of doing takeAt in reverse. After this it always emits `changed`, even when nothing was taken. That is probably harmless, but worth a look. `rowsTaken()` returns the ids that are waiting or in flight, so the poller can exclude them from `ADOUitgaand` and cap how many it takes.

Outside this file, several pieces have to follow. Gateway connects `HostServer::connectionEnded` to the queue and routes host replies through an events callback to `m_poller.replied`. The poller stops marking rows when they are queued. Instead it marks them on reply or when `OrderReplyTimeout` runs out, and on shutdown it leaves them waiting rather than putting them back. One thing to watch in `connectionEnded`: on this path `m_inFlightOrders` must stay index-aligned with `m_inFlight`, so every removal must touch both lists.

Tests should cover these cases. First, a row message written then answered on the same connection leaves the queue, while a reply on another connection does not match it. Second, ending a connection restores its in-flight orders to the front in their original order, ahead of waiting messages, and leaves other connections' entries alone. Third, messages without a row never go in flight. Fourth, `takeRows()` returns in-flight rows before waiting ones and keeps the non-row messages. Finally, `rowsTaken()` reflects both waiting and in-flight rows.